Merging a business unit's rows from a received package into the local database is slow on large tables. The cleanup step compares every local row of the unit against a list built from the package's codes. The update step matches rows by code alone. Neither can use the index the package table already carries on unit and product. Merging should give the same result but scale with the data, so it stays fast when a unit has many rows.

In mesclarUnidadesNoArquivo the cleanup deletes the unit's rows whose CODIGO is null or NOT IN a subquery. That subquery selects every non-null X.CODIGO from the attached package table. The UPDATE then joins the local table to X only on CODIGO. Neither statement says anything about X.UNIDADE_NEGOCIO. The package table is built like the ERP's, with an index that probably leads with the unit and then the product. Because the unit is missing, the planner probably cannot seek into that index, so each local row can cost a scan or a temporary list of X.

An earlier check guarantees that every row of the package belongs to vUnidade. That lets me add X.UNIDADE_NEGOCIO = ? to both statements without changing which rows match. I turn the delete into a correlated NOT EXISTS keyed on unit and code, and bind vUnidade twice. This keeps the null handling. A local row with a null CODIGO finds no match, because equality with null is never true, so it is still deleted, as the old IS NULL branch did. Package rows with null codes never matched under NOT IN either. I prefer this to adding a new index on the local side, because the package index already exists. I leave the insert step alone.

The benchmark setup has to build the package table the way the sender does. That means copying the ERP's CREATE TABLE and its index statements, ordered by type DESC so the table comes before its indexes. Otherwise the index this relies on would be missing. A test should show that row counts and values match the previous behaviour, and that local rows with null codes are still removed.